The preview window now lets a user say how the input is split into records: lines, fixed length, variable (V), variable blocked (VB). It also offers skipping records at the start or end and treating Ctrl-Z as data. The main window's Convert ignores all of this and still reads the input as plain lines. The output therefore disagrees with what the preview showed. Convert should honour the chosen record layout, and any warnings the run raises should appear in the box shown after completion. The settings file should keep working when it is read at start and written at close.

Today DoConvert builds a default-constructed ConversionJob and gives it only the decoding and the byte-order-mark choice before adding the input and running it. The record choices the preview now stores in CurrentChoices.Input.Records never reach the job. A user who picks fixed-length 80-byte records sees them in the preview and in the choices summary, but gets line-split output from Convert. The warnings box after completion is also built from one source only, the replacement count. Anything else the run notices is lost, and record framing probably gives the job more to report, such as a short last record.

The fix in this window is small. I hand the job the Framing object whole, straight from the current choices, just after setting the decoding. I do not translate it into separate calls for length, skips and Ctrl-Z, because the preview and the settings reader already treat that struct as the unit of record choice. ChoicesProblem now refuses bad record combinations through RefusedRecordChoices, and DoConvert already calls it before any dialog. So a refused framing is stopped before the save dialog opens, with no extra check here. For the warnings, I collect the job's own warnings first, one per line, and then add the replacement count on a line of its own. Each piece is joined with a newline only when something is already there, so the single-warning case reads as before.

The library calls this file uses have changed shape. ReadSettings, WriteSettings and the ConversionJob constructor now take the file-access object that dialogs::Files() returns. WriteSettings also takes another argument before the choices, which I pass as an empty default. I still need to confirm that an empty value there means "nothing extra" rather than something else. The colour struct's fields and the progress scale's Maximum are now capitalised, so CheckFields and the progress-bar setup follow.

At the same time I bring this window's members into the snake_case_ convention that the header now states. ui keeps its name because Qt generates it. OpenDialog, SaveDialog, InputPath and OutputPath also keep theirs, because the window's design fixes them. LayoutDialog becomes layout_dialog_, and the rest follow the same pattern: table_, fields_, preview_form_, current_choices_, schema_, the application-state and deferred-check flags, and keep_settings_file_. This is purely mechanical. DeferredChecks is a nested class that touches the flags directly, so it has to follow too. The Preview() and Choices() accessors in the header change in step.

There are edge cases. When current_choices_.AtDefaults() is true, DoConvert takes the plain delimited format. I need to check that AtDefaults counts a non-line framing as a departure from defaults. Either way, the framing is set on the job in both branches, so records are split correctly whichever format is chosen. If the run throws, warnings are never shown, as before, and the bar stays where it stopped. Settings read at start write through actions.Choices, which points at current_choices_.Input, so record choices should be restored with the rest. SaveState passes the same Input back.

A test should convert a small file with fixed-length records and no newlines and check that it yields one output row per record. It should also check that skip-first and skip-last drop the right records, and that a VB input is framed by its descriptors. A run with both a job warning and replacements should show one box with the warning first and the count after. The record choices should survive a settings write and read round trip. A too-large settings file should still leave the file untouched at close.